The client library's binary is too large. It has hundreds of generated method and proxy types, and each one carries its own copy of the future-abandonment cleanup and its own vtable and type information. I want that per-type overhead gone, with no change to behaviour: an abandoned call must still be logged and its call future still dropped.

Today `Method_impl_base::add_cleanup` is a template over `PromisePtr`. Inside it, it builds a lambda that captures the shared `Rport::Call_future`, the promise's completion, the cancelled incident and the logger. Nothing in that lambda depends on the result type, because `promise->completion()` probably yields `fenra::com::future_detail::Completion` for every promise. Even so, each instantiation creates its own closure type and its own `std::function` machinery. I will move the closure-building into one out-of-line function in the implementation file, `detail::abandonment_cleanup`, which returns a `std::function<void()>`. The header then needs `<functional>`. The cleanup logic stays identical: return early if the completion reports done or the call is ready, otherwise trace the incident.

Separately, `Method_impl_base` and `Proxy_base` have virtual destructors and no other virtual functions, which only buys vtables and type information. I will make both destructors protected and non-virtual. That is sound only if nothing deletes or `dynamic_cast`s through these bases. Proxies are said to come from `make_shared` of their own class, but I still need to check every owner. A protected destructor turns a stray base-pointer delete into a compile error. Tests should confirm three things. The incident is traced only when the future is dropped before completion and before the call is ready. Nothing is logged otherwise. Destroying a proxy still releases its port.